The test for setting a single option value from a name and text pair is hard to read and keep up. Its inputs sit in one data table and its expectations sit partly in a helper lambda, where a boolean expression quietly works out which rows should log an error. Every row also runs with its own log capture. I want the same cases in one readable test: every input next to its resulting change, every refused value listed once, and the log checked as a whole. The behaviour it pins down should stay the same.

Today setOptionValue is data-driven. setOptionValue_data has a small lambda, row, that adds rows named "%s=%s" with a key, a value, an expected change line and a refused flag. The flag is worked out as refused && !*change, so a row counts as refused only when its change is empty and the default true was not overridden. The two non-option names, Changed and autostart, pass false. Each row starts a fresh LogCapture, calls modRegistry::set_option_value on defaults(), compares the full dump with defaultsWith({change}) or dump(defaults()), checks that Changed stays false, and expects either one "set_option_value: ERROR getting: key_  Value:_value_" message or none.

The coverage is fine. The trouble is that what each case means is spread across three places. To know whether AutoMode=-1 should log, a reader has to check the lambda's default argument, the negation of the change string, and the explicit false on the last two rows. I want one test where the inputs, the resulting changes and the refused values can each be read as one list.

My plan is a single test body with one LogCapture. I write the settings as one '|'-separated string, each entry key=value, and split the key from the value with section on the first '='. That keeps " 42 " with its spaces, since the value is everything after the first '='. For each setting I start from defaults(), apply it, check that Changed is still false, and take dump(options) minus every line of dump(defaults()) using removeOne. Whatever is left is joined with ','. Matching the whole expected list in one QCOMPARE gives positional output, with empty strings for settings that change nothing. A bad value, a value out of range and a non-option name all show as empty. Using the diff instead of defaultsWith means any extra changed line would show up in the joined text, as it would have broken the full-dump comparison too.

The refused values then form their own short list: ReloadMode=0, ReloadMode=4, CarouselMode=3, CarouselOperation=0, AutoMode=-1 and UseDefault=yes. Each becomes the expected message by replacing '=' with "_  Value:_" and appending '_'. Because they share one capture, the log comparison also pins their order and proves that Changed=True and autostart=True log nothing at all, since any extra message would break the equality. I need to keep the order of the settings string in step with the expected changes string. Otherwise a misaligned entry makes the whole comparison fail.

The test should still pin down the same things. Whitespace around " 42 " is trimmed. 3.5 rounds to 4. 32767 is accepted for StartingSlide. Range bounds hold: ReloadInterval 0, ReloadMode 1 to 3, CarouselMode up to 2, CarouselOperation rejecting 0, AutoMode 0 to 6. A non-boolean UseDefault is refused. Names match exactly, case included. And Changed is never set by this path. Nothing outside this test needs to change.